Every skinned gadget (date panel, search panel, combo menu, panel, buttons, text fields and others) holds a nine-piece skin image, and each gives the border size twice: once when the skin is cut and again on every draw. I want each skin to keep its own border size so the two can never disagree.

Today qor_TDatePanel keeps a static std::vector<plat::ImagePtr> of nine entries. RefreshSkin fills it with qor_CutNineSlice("menu.png", 5, gImage), and Render passes the same 5 again to qor_DrawNineSlice. Nothing links the two numbers. Other gadgets do the same with 5 or 10, and qor_TPanel also reaches into gImage[4] directly for its borderless fill. I could add a named constant per class, but that still leaves two call sites to keep in step and raw index access elsewhere. I would rather have a small skin-slices object that records the margin when it is cut. Then Draw needs only position and size, and a StretchTile call covers the panel's centre-tile case.

The shared skin type probably has to tolerate drawing before any cut, or with a missing tile. The old panel code checked gImage[4] for null before drawing, so that check now belongs inside the helper. Every gadget's definition and header declaration changes to the new type together. A test should confirm that Draw uses the margin given to Cut, and that drawing an uncut skin does nothing.